Saving a document, a downloaded update, a copy opened from a URL, and an inserted picture each write their file in their own way. Some of these ways use a plain atomic save that may not notice when the system cuts a write short, for example at a file size limit. The result can be a truncated file put in place of the good one. Every write should fail cleanly and leave the old file untouched.

Today DocumentWindow::writeTo, UpdateDownload::fetched and writeTemporaryFile each open a QSaveFile, write, and commit, and report out.errorString() on failure. The image insertion code already uses OutputFile with its failed() check, through two private writeWhole templates. I want to give OutputFile one static entry point that opens the file, lets a callback write to the device, and reports why it failed. It should check failed() before trusting the callback's own success flag, and commit only when both are good. That way a write cut at the last flush, where the callback thinks everything went through, still fails. I'll add a string_view overload for the callers that hold plain bytes.

Each caller then turns the returned reason into its message with u16. The image helpers fold into a std::function wrapper that keeps the remove-the-empty-folder cleanup. writeTemporaryFile should remove its folder on failure. A death test under RLIMIT_FSIZE should cover both kinds of cut. The first is a write past the limit but under the write buffer's 16 KB that fails only at the final flush. The second is a large write that fails partway through. In both cases the old file must stay byte for byte and no temporary file may be left behind, while a write under the limit still succeeds.